The program loads its samples only from waves/ under the current directory. Started from anywhere else, for example beside the installed executable or with the samples in a shared data folder, every sound is silent. It should find the samples the same way the render tool does.

Right now LoadWaveBank calls FillWaveBank with only the bank and the device. FillWaveBank builds each path with WaveFileName(n), which is waves/SoundN.wav relative to the current folder. So the app works only when it is launched from the folder that holds waves/. The render tool already searches several places. I'm moving that search into a shared core SampleFolder with FindSampleFolder and SampleFolderCandidates, so the app and the tool cannot drift apart. I'd rather do that than write a second search inside the form.

FillWaveBank gains a folder parameter and joins each filename onto it. Its default is WaveFileName(1).parent_path(), so other callers keep the old behaviour. When no candidate holds a sample, FindSampleFolder returns an empty path. In that case I pass the old relative waves folder, so the failure and the MissingSounds message stay exactly as before. The tool's includes and calls also need updating. A test should pin down two things. First, the first candidate holding any SoundN.wav wins, even with only a partial set, and a folder holding only other files is skipped. Second, the candidates list the relative waves first, then the folder beside the executable.